The analyze command still refuses project files (.qmp) and Visual C++ workspaces and projects (.dsw, .dsp, .vcproj) with "not read yet", so a run can only be fed loose sources and folders. It should read them, taking the files and defines they name and adding to what earlier inputs gave, and fail with the input-error status when one cannot be read. The project also needs its include directories, reset to their defaults whenever it is emptied, opened or appended to. The Project Information dialog needs to remove entries and select or clear all.

Today the file list holds two parallel vectors, m_paths and m_selected. normalize() sorts and folds duplicates in place. addByKind classifies a path and adds only sources, returning the FileKind so that the caller can deal with the rest, and addFolder walks folders. The command-line builder switches on that kind and gives up on Project, Dsp, Dsw and Vcproj. The missing piece is a home for what importers produce beyond paths, such as defines and an import log. So I plan to move addByKind and addFolder off the file list and onto a project document that owns the list and its defines. The list then drops its file_kind dependency and becomes plain storage with editing operations.

I am replacing normalize() with normalized(), which folds the list, stores the result and returns the paths. Every reader then goes through one call, and no caller can forget to normalise before reading. runEntries stays const and leaves the list as it is. The dialog edits are index-based. setSelected already uses at(), so removeAt must throw std::out_of_range the same way and must remove the path and its flag together so the two vectors stay in step. setAllSelected touches only flags. Include directories start from frontend::projectResetIncludeDirectories(). clear() deliberately keeps them, and only resetIncludeDirectories restores the defaults, which the document's empty, open and append paths probably need to call. I still need to check that each of them does. add still does no duplicate test, since normalized folds duplicates.

Alongside this, the CLI opens a project input on its own document and appends its files and defines. -I and -D take one value per occurrence, so that "-D X a.cpp" leaves a.cpp as an input. Tests should pin down the following: byte-wise order ('B' before 'a'), duplicates keeping the flag of the last occurrence, removeAt out of range throwing, clear leaving the include directories, reset restoring the defaults, and that -D parsing case.